The code still uses a separate "today" helper from writers/Today.h to get the current date, even though Qt already supplies it. Remove that indirection so dates come straight from the standard source. This means one less helper to maintain.

Right now `GravaInventa` binds the "Data" parameter of the inventory SQL to `Today()`. `FValidaData` fills an empty or blank-masked date with `ShortDateText(Today())`. `FormatSettings::ReadDate` uses `Today().year()` to turn two-digit years into full years. All of them include writers/Today.h only for this. `QDate` is already included in at least two of these files, and `QDate::currentDate()` gives the same kind of value. So I can call it directly and drop the include. Keeping a wrapper only makes sense if something swaps the clock, for example in tests. That still needs a check before I delete the header.

I need to search the project for any remaining `Today()` callers or includes of writers/Today.h, and probably also its build entry. If I miss one, the build breaks. In FormatSettings I must confirm that `QDate` is visible through its own header once the Today.h include is gone. Behaviour should not change. A test should confirm that an empty date in `FValidaData` becomes today's short date text. It should also check that the two-digit-year pivot (`year > thisYear + 50`) still resolves against the current year.